Hooks such as the progress window factory, compressor and view painter are process-wide globals today. A test or host that swaps one in changes it for every report and has to remember to reset it. Each report should carry its own services, so that overriding a hook affects only that report.

Right now the progress-report fixture calls rudSetProgressWindowFactory in its constructor with a lambda that captures this. It clears the hook in its destructor. That factory lives in a function-local static, so while the fixture is alive every report in the process gets a recording progress window. If a test throws or forgets the reset, a dangling capture is left behind. The compressor and view painter hooks follow the same global pattern. I want a report to hold an immutable TfrxServices bundle set through SetServices. A test then copies the engine's default services, replaces only the member it needs, and installs the result as a shared const object. The destructor is no longer needed.

Other fixtures that build bare reports probably need a served report or shared standard services, because a report with no services set may not work. TPreparedTemplate should get the standard set. The test should still pin down that this report, with old-style progress across its five pages, records its progress through the injected window. A second report should not see that window.